When downloadftp.ini or renovador.ini holds a value that cannot be read as a number or boolean, the updater stops with a bare "'abc' não é um valor inteiro válido" and never says which file, section or key is at fault. The error should keep that text and then name the key, the section and the file path. Separately, choosing "Arquivos em: Outros" with an empty or blank CAMINHO or DEFINICAO quietly sends files into the current folder. It should stop with a clear configuration error. Folders typed by the user should also come back with a trailing separator.

Today LeDownloadFtp turns PASSIVE_FTP into a boolean with a local Booleano helper. It reads TIPO and SERVIDOR_FTP_1 with platform::ParaInteiro. Both throw errors::ErroConversao with text such as "'talvez' não é um valor booleano válido" and nothing more. Neither function knows which section or key the string came from, and neither knows the file. Someone facing a broken install only has the value to search for, and the same value may appear under several keys. The renovador.ini loader probably reaches the same conversions and has the same gap, so I need to check CarregaRenovador as well.

Only the IniFile knows its own path. So the conversion should live on the ini object and take the section and key as arguments, something like ini.ParaInteiro(kSecao, "TIPO", texto) and a matching ParaBooleano. The Delphi-style boolean rules move there too: True/False in any case, or a whole number where 0 means false. I'd rather not wrap each call site in try/catch and rethrow, because every caller would have to repeat the format. The message format I'm fixing is the conversion text, then " (chave K da seção [S] do arquivo P)". One detail matters here: the key and section are written as the code asks for them, not as they appear in the file. A "[local]" section with "servidor_ftp_1" must still be reported as SERVIDOR_FTP_1 in [LOCAL]. SERVIDOR_FTP_1 keeps its rule that a blank value means 0 and is not an error.

PastasDaEscolha returns c.caminho and c.definicao as stored when the choice is Outros. An empty or whitespace-only value becomes a relative empty path, which means the current folder. I'll raise errors::Erro for that case. The message will say the Outros choice has no folder and name the empty key, CAMINHO or DEFINICAO, in [LOCAL] of downloadftp.ini. That matches the wording being added for the empty KOVA.INI keys in CaminhoPorTipo. I'll split the work into a helper that picks the folders and a public PastasDaEscolha that passes both through ComSeparador. That way every mode, including a server path like "//srv/kova", ends with exactly one separator, and callers can keep joining names directly.

There are edge cases to keep straight. A folder that already ends in "/" must not gain a second one, which the existing ComSeparador assertions already cover. The blank check uses Trim, so " " counts as empty. The check applies only to Outros. The Servidor and default modes get their folders from FontePastas, and any empty-key checks for those belong in CaminhoPorTipo.

For tests, I'll use a table of cases across both files. It will include a non-integer TIPO, a lowercased section and key for SERVIDOR_FTP_1, an invalid PASSIVE_FTP, and integer keys in renovador.ini sections such as SERVIDOR2/FTPPorta and TRANSFERENCIA/TempoLimiteLeitura. Each case compares the whole what() string against the expected text, including the temp file path, so any drift in the format fails. The test file needs config/renovador.h for CarregaRenovador.

In the PastasPorEscolha test I'll assert that Outros returns "/o/exe/" and "/o/esq/", and that server mode returns "//srv/kova/". I'll also blank each of caminho and definicao in turn, restoring it after each case, and expect errors::Erro.